The brand the input form selects when it loads is fixed at build time by VANTIX_BRAND, so one binary can only ever start as a single company. The launcher should be able to choose the brand word when it starts the application. The build's brand should remain the default when nothing else is given.

Right now Load in frminput calls SELEZIONE_AZIENDA(VANTIX_BRAND) directly. That ties the brand chosen at start-up to the compile-time macro. The Qt start-up routine Avvia has no way to pass a different word along before it shows the "frminput" form. I want Avvia to take a brand string and hand it to frminput before calling Show.

I could add a parameter to Load, but Load is probably reached through the Show path of the form registry, so its signature is not mine to change freely. Instead I'll keep a function-local static string, Marchio, initialised from VANTIX_BRAND. A small setter, MarchioAvvio, overwrites it, and Load passes Marchio() to SELEZIONE_AZIENDA. The function-local static avoids initialisation-order trouble, and the macro stays the fallback if no one calls the setter. The setter has to run before Show, which it does in Avvia. It still needs a declaration in frminput's header. Every caller of Avvia has to supply the new argument, and those callers still need a look, probably including main. A test should check two things: Load with no setter call uses VANTIX_BRAND, and a word set beforehand reaches SELEZIONE_AZIENDA.